Keyboard CW sending misbehaves in several everyday situations. If the operator changes the keying line during a send, the send is not moved to the new line, and the old output can be left keyed. If push-to-talk or the WinKeyer takes the shared serial port mid-send, CW should stop cleanly with a clear notice instead of failing. When the kernel refuses real-time priority, the keyer should ask the desktop's real-time service instead. A repeat interval typed into the repeat field should apply immediately. A WinKeyer send that ends early should not start the repeat timer.

Today the keyer hands the engine its line by calling m_engine.setLine directly and does not track which line it gave. When setKeyingLine runs mid-send, it switches the serial signal or closes the parallel port while the keying thread may still be driving the old output. Typing in the repeat field only stores the text through setRepeatTextRaw, so nothing changes until the field is left. winKeyerFeedEnded takes no arguments and, by its comment, always means the repeat runs from now, even when the feed stopped because there was no keyer, the link was lost, or it stalled.

The engine's setLine now promises that when it returns, the old line is keyed up and no further edge reaches it. That promise is what I build on. A private useLine wraps setLine and records m_lineInUse, so the keyer knows which output the engine holds. setKeyingLine first calls useLine(nullptr) so the old output is quiet before it changes, then calls continueOnNewLine, so the rest of the send goes to the new line from the next character. Calling setLine again with the same object is how I handle RTS to DTR, where the object stays the same but its output changes underneath it. For the port releaser, I check whether the engine is sending on the serial line before calling closeKeyingPort, and only then end the send through endSendForOtherUse, which carries the taken-port message.

A device error also releases the port, and that case must not be mistaken for another user taking it. So the error handler sets m_portFailed first. Keeping a flag is simpler than threading a reason through PortOwnership. I still need to check where m_portFailed is cleared and read, probably when the port reopens and where LineFailed and LineReleased events are told apart.

For priority, the engine now exposes threadId and setPriority. setRealtimeKit connects the kit's finished signal to setPriority. When the kit refuses, the engine's existing description is kept and the kit's reason is appended to it. The keyer emits realTimeRefused with the thread id so the kit can be asked on that thread's behalf. For the repeat, I split the validity check into setRepeatInterval, which returns false for a refused value, and startRepeatIfArmed. That lets both editRepeatText and applyRepeatText share them. Only values from 0 up to, but not including, 60 apply while typing, and 0 ends a calling loop after the current message. winKeyerFeedEnded gains a completed flag, and only a completed feed starts the repeat, so the WinKeyer feeder's callers have to pass it.

Tests should pin down three things. Switching lines mid-send leaves the old output up and keys the new one; the child's "switch" mode, printer to DTR to None, exercises this. Holding push-to-talk over the port while keying on the printer line leaves the send running; "hold" covers this. The realtime outcome line reports policy and description; "realtime" covers this. Other tests should cover 60 being refused while typing, 0 stopping the loop after the current message, and an incomplete WinKeyer feed not arming the repeat.